Looking up the list record for a subdevice pointer copies the whole device list first, with every shared handle along with it, and only then scans it. This runs on the request path, so it should find the one matching record without copying the rest.

Right now `list_record` calls `product_devlist_snapshot()`, which probably builds a full vector of `tavo_subdev_ptr`. That means one refcount bump per record and an allocation on every lookup, and the lookup only wants one handle. The comment above says it serves the request task, so the cost comes with every packet. A better way is to take the list lock with `product_devlist_lock()`, read the host list through `product_get_host_list()`, compare raw pointers in place, and copy only the handle that matches, still under the lock. I keep returning a shared handle rather than a raw pointer so the caller still holds the record alive after the lock is released.

One edge case is bounds. Only the first `devCnt` entries count, and I clamp that to `subList.size()` so a stale count can't read past the end. The null-`dev` early return stays. I need to check that `product_devlist_lock` isn't already held by callers of `list_record`, since taking it twice could deadlock. I also need to make sure `<algorithm>` is included for `std::find_if` and `std::min`. A test should confirm that a listed record is found, that a pointer missing from the list yields null, and that an entry beyond `devCnt` is ignored.